The C++ sources are formatted in two inconsistent styles. In some places function braces sit on their own line, single-statement ifs are split across two lines, and namespace-closing comments have one space before them. The rest of the codebase uses attached braces, one-line guards and two spaces before those comments. I want the bitmap helper file, and the other sources touched with it, reformatted to the single agreed style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

The bitmap helpers (isSrgbOrUnknown, Bitmap::create, isAppForm, toSrgb, draw) are written in an Allman-like style. Opening braces go on their own line, each early-return guard such as `if (image.isNull())` is split with its `return` on the next line, short bodies take four lines, and the namespace closers read `} // namespace`. The PDF writer, the paper preview item and the blur code are written the same way, so the whole project probably needs the same treatment.

I'm applying the target layout by hand in the same spirit as a formatter would. Braces attach to the signature. Trivial guards and one-expression bodies collapse onto a single line. The isAppForm conjunction fits on one line under the wider column limit. Closing namespace comments get two spaces. I'm deliberately not touching logic. The sRGB check, the fill with Qt::transparent, the colour-space assignment and the toSrgb fallback paths stay exactly as they are. Mixing in a behaviour change would make the reformat impossible to review. Whether a formatter config file should live in the repo to enforce this still needs a look. If one exists or is added, running it should reproduce this layout rather than fight it.

The only real risk is an accidental semantic edit while joining lines, for example dropping a negation or changing which statement a guard covers. The existing tests for bitmap creation, sRGB conversion and PDF output should pass unchanged. A build plus a run of the test suite is enough. There is nothing new to pin down beyond confirming identical output.